The end-to-end tests that drive the real oculo program on an X display each keep private copies of the same display helpers. The global-shortcut test has its own way to ask, as another client, whether a key combination is grabbed and whether the capture overlay is up, plus its own xdotool wrapper. The tray test has its own tray-icon locator and key-press helper. Any further end-to-end test would have to copy them again. I want these helpers shared by all such tests, with both existing tests behaving exactly as they do today.

Today the global-shortcut test file defines, in its anonymous namespace, a `Reply` alias for `std::unique_ptr` with `std::free` and an `OtherClient` class. `OtherClient` opens its own xcb connection. `isGrabbedByAnother` tries a checked key grab on the root window, treats an error as "someone else holds it", and ungrabs at once when the grab succeeds. `overlayShown` walks the root's children and looks for a viewable override-redirect window that covers the whole screen and whose WM_CLASS contains "oculo". The same file also has a one-line `xdotool(QString)` that splits on spaces and calls `runXdotool`. The tray test has `iconGeometry`, which searches visible oculo windows with xdotool and returns the first one no larger than 64 by 64, and `keys`, which presses names one by one with an 80 ms wait between them.

None of this is specific to the test it lives in. Another end-to-end test, for example one that records a shortcut in the settings while another client holds that combination, would need `OtherClient` and the xdotool helpers too. Copying them a third time would let the copies drift apart. So I'm moving all of them into one shared header for the oculo desktop tests and including it from both test files. The code stays as it is, so the existing assertions keep their meaning. The shortcut test keeps its own key codes and modifier constants (`xTwo`, `xO`, `shiftCtrl`, `altCtrl`) because they describe that test's scenario. The header pulls in `x11testmain.h` itself, because the helpers use `runXdotool`.

I considered a small static library or an extra .cpp linked into each test. A header is lighter: each test is probably its own executable, and the helpers are short. Inside the header I keep them in an anonymous namespace, as they were, so each translation unit gets its own copy and no symbols clash. Tests that use only some of the helpers may now get unused-function warnings. I need to check that the build doesn't treat those as errors.

Sharing through headers exposes a problem in `x11testmain.h`. `screenshot` and `clipboardThroughXclip` are defined there as ordinary non-inline functions. That only works while exactly one translation unit per binary includes the header. Once the shared helper header includes it as well, a test built from more than one source could hit duplicate definitions. Marking both `inline` fixes that and changes no behaviour. I should look over the rest of that header for other out-of-line definitions.

The `xdotool(QString)` wrapper goes away from the shortcut test, but its call sites stay. The shared header has to provide a function with the same name and signature, or those calls stop compiling. The same applies to `iconGeometry` and `keys` in the tray test. The tray test also still uses `QRect` and `std::optional`, which it may have received only through its own includes before; the includes the header brings cover that either way.

No new behaviour needs a test here. What matters is that the shortcut test and the tray test build and pass unchanged on the X display. The overlay must still be detected after the shortcut is released, and stored-shortcut grabs must still be seen from another client. The tray icon must still be found at the same size limit. That confirms the helpers moved intact, and a later test can then rely on them.